Picture files are written through their own hand-made buffering, while other writers in the project either write each line straight to disk or gather their output in a different way. The result is duplicated, subtly different write and failure handling. Reading a picture also spends more time than it needs on tags and skipped file records. I want the picture writer to share the project's common buffered writing, with the same failure behaviour: a refused write still stops the program with the disk-write message. I also want the picture reader to be faster, while files stay byte-for-byte the same.

Today PictureWriter keeps a pending_ byte vector and its own Flush. WriteInt appends four little-endian bytes through a local PutInt and flushes once kWriteChunk, 64 KiB, is reached. WriteBlob puts the length into the pending bytes. When the blob is at least a chunk long, it flushes and writes the blob straight to the file with _lwrite. Otherwise it appends the blob. The reader has a matching local GetInt. This is a private copy of logic the project now has in one place. The text file writer and the template's gathering file both go through a common buffered file type with Reset, Write, WriteInt, Flush and failed(). I'll move PictureWriter onto that type and drop pending_, Flush, PutInt, GetInt and kWriteChunk. The reader will decode integers with vpr::win::GetLe32 instead of its own helper.

Failure handling needs the most care. The old Flush called StopProgram as soon as a write came up short, and the file handle was still open at that point. The shared buffer records a failure rather than reporting it, so I'll add StopOnFailedWrite. It checks buffer_.failed() after each WriteInt and WriteBlob and stops with kStrDiskWriteFailed. The buffer writes to disk only when it fills, so a failure may surface on a later record than the one whose bytes were lost. That is acceptable because the program stops either way. Close will take the result of buffer_.Flush(), clear file_, close the handle, and then stop if either the close or the flush failed. That way the handle is released before the program stops. Create calls buffer_.Reset(file_) only after it has checked that _lcreat succeeded.

I'm keeping the byte layout unchanged. A blob is still its length as a 32-bit little-endian integer followed by its bytes. Large blobs now go through buffer_.Write rather than a direct _lwrite, and how the shared type handles writes larger than its buffer still needs a look. The output has to stay the same whatever path it takes.

On the reading side, every record starts with a tag, and ReadTag is an out-of-line call into ReadInt and then Buffered. I'll move it into the header as an inline check. It reads straight from buffer_ when position_ is at or past bufferStart_ and the four bytes fit inside buffer_.size(). Otherwise it falls back to ReadInt. SkipFileRecord currently does Skip(8), ReadInt and a second Skip. When Buffered(12) holds the fixed fields, I'll read the name length at offset 8 and do a single Skip of 12 plus the length. I'll do that sum in uint64_t so it cannot wrap. The length check against kMaxPictureString stays on both paths.

There are a few edge cases. A record that straddles the end of the buffer must still take the slow path correctly in ReadTag, ReadFileRecord and SkipFileRecord. An oversized name length must make SkipFileRecord return false whichever path it takes. ReadTag at the end of the file must still return false through ReadInt.

Tests should pin down several things. Files written after the change must be byte-identical to files written before it, including blobs larger than 64 KiB and files with many small records. A failing write, and a failing final flush at Close, must still stop with the disk-write string. Reading and skipping file records must give the same results when a record sits wholly in the buffer and when it spans a refill. Tags read at a buffer boundary must come out the same.